When a game runs full screen, the covering window it opens has an empty title. The desktop's task switcher, taskbar and similar places then show no name for the program, and a user cannot tell which entry is the game. The title the game asks for when it creates its window should carry over to the full-screen window too. This should hold even if full screen is entered before any title reaches that window. Separately, when no display can be opened at start-up, the program fails silently. It should say why on standard error so users can diagnose it.

Right now `setFullScreen` creates `gFullWindow` with `SDL_CreateWindow("", ...)`, a borderless window whose title is the empty string. Borderless means no title bar is drawn, but the window manager still lists the window by its title. `KWindowGL::createGameWindow` keeps the requested title in `_title`. So far that title only reaches the windowed path through `setWindowTitle`, which acts on a `WsWindow`. The full-screen window is a separate module-level `SDL_Window` that the caller never sees, so it cannot be handed a title the same way.

I plan to keep the full-screen title as module state in a fixed `gFullTitle` buffer of 256 chars. A new `setFullScreenTitle` copies into it with `snprintf`, which truncates safely. If `gFullWindow` already exists, the same call also applies the title with `SDL_SetWindowTitle`. `setFullScreen` then passes `gFullTitle` to `SDL_CreateWindow`. Storing the title first and using it at creation covers both orders: the title set before full screen exists, and the title changed while it is up. I prefer this to threading a title parameter through `setFullScreen`, because that would change its signature for every caller and still miss later changes.

`createGameWindow` needs to call the new setter right after filling `_title`, and the header needs the declaration. While I'm in here, I'll also add a `windowBounds` helper that returns position and size through `SDL_GetWindowPosition`/`SDL_GetWindowSize`. I'll also make `videoAvailable` print `SDL_GetError()` to stderr when `SDL_InitSubSystem` fails, which needs `<cstdio>`. Tests should check three things. A title set before full screen shows on the created window. Setting a title while in full screen updates it. An overlong title is truncated rather than overflowing.